Site directory names and paths are turned into strings with the native `path::string()` conversion. On platforms where paths are not UTF-8 internally, folder names with non-ASCII characters can come out mangled or fail to convert. Site listing and path handling should produce consistent UTF-8 strings on every platform.

In `otherSites`, I walk the sorted entries of the root, skip anything that isn't a real directory, and take `entry.path().filename().string()` as the site name and `entry.path().string()` as the normalized path. The name is compared against `ownHost`. `.string()` uses the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a folder with non-ASCII characters may not compare equal to `ownHost` or may give a path that later lookups cannot open. I want both conversions to go through `platform::PathString` from `platform/fs.h`, which is probably a single UTF-8-aware helper.

This is a sweep, not a one-off. The same conversions need changing in `siteDirs`, the external-services scan, the nginx config scan, `RemoveDir`, `DisabledComposeFile` and the restore cwd handling. Where a std::string becomes a path, it goes through `platform::FsPath`, so both directions agree. A test should pin down that a non-ASCII site folder is listed under its exact UTF-8 name, and that it is still skipped when it matches `ownHost`.